The default analysis gas list initializer (kDefaultAnalyzeGases) is laid out irregularly: padding appears after "Nitrogen" only, so the two rows don't line up. Along with long lines wrapped elsewhere, this breaks consistent formatting. The gas entries and their order should stay the same.

The kDefaultAnalyzeGases array holds twelve names split over two rows. The first row pads only "Nitrogen" with spaces, so the columns of the two rows don't match. "Carbon monoxide" is the longest first entry, so that column should be as wide as it is. Most of the related edits in other files wrap lines that ran past the line limit. This probably comes from one formatter pass that should leave the source stable. In this file I only realign the whitespace so each entry in the first row sits over the matching entry in the second.

The strings, their order and the count tied to kAnalyzeGases stay exactly as they are, so behaviour doesn't change. I could remove the alignment altogether, but aligned columns match the formatter's output for brace lists. If I don't match it, the next run would rewrite the lines again. A build is enough as a check. A test could still pin down that the defaults keep their content and order.